The web build's canvas scrolling is not worth what it costs. Each redraw hands the page a shift to apply to the canvas element before copying boxes, and the page then has to move its picture. The web saver should present changes only as copied boxes, so the web host stays simple. Boxes must be cheap enough for firelight that changes scattered specks.

Right now WebSaver::build turns on platform_.acceptShifts(true) for views. redraw then holds a DeviceShift in shift_, but only when no boxes are waiting and no shift is held. Otherwise it turns the shift's area into a box. takeBoxes moves shift_ into takenShift_. The export glue packs that shift into five words behind duskmere_shift_words, and the page has to move the element before it copies anything. I want to drop all of that. I'll remove takenShift(), shift_ and takenShift_ from the header, the shift words and the std::algorithm include from the exports, and the acceptShifts call from build. redraw then just adds every box from finishRedraw.

Without a shift, a scroll shows up as changed pixels in boxes, so the box cap matters more. At 32, scattered firelight specks merge into one box covering most of the picture. A small box costs the browser about 2 us, so I'll raise maxBoxes to 1000. The page script that reads duskmere_shift_words probably still needs a look. A test should pin down that a host copying only the boxes ends up with exactly the presenter's picture.